When the program is installed in a folder the user cannot write to, screenshots and files pulled out of archives fail to save, because they always go beside the program. They should fall back to the user's own data folder. The status message should also say where a screenshot went.

Today TakeScreenshot passes appDir_ to renderer_.TakeScreenshot, and CreateFolders builds tmpDir_ from appDir_. The archive assets are rooted at appDir plus "tmp/" too. In a read-only install these writes fail. I add a workDir_ member, filled once in the constructor by a helper. The helper picks the program folder or the writable AppLocalDataLocation. Screenshots, tmpDir_ and the assets root all use it, while appDir_ stays for anything that is meant to be read from beside the program. The choice itself sits in ChooseWorkFolder on plain strings, so it can be tested without the toolkit.

The renderer's status text probably gives only the file name. That is fine when the file sits beside the program, but misleading elsewhere. So when the shot is saved and workDir_ differs from appDir_, I replace the status with the full path, built from workDir_ and ScreenshotFileName(result.number). A failed save keeps the renderer's text. Tests should pin down which folder ChooseWorkFolder returns in each case, and that the status names the full path only when the folders differ.